Every test fixture builds its own scratch directory with mkdtemp and then has to remember to delete it. The code is copied from fixture to fixture and the name patterns differ. A test that stops early can leave the directory behind in the temp area. I want one shared way for all test suites to get a scratch directory that is always cleaned up.

Right now SysCmdTest::SetUp builds a "syscmd_test.XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp. TearDown then runs fs::remove_all(dir), next to removing Environment::LogPath(). The other suites repeat the same code with small differences: "dbm_test_XXXXXX", a hard-coded /tmp pattern in the pkglist test, and a MakeScratch helper in the setup tests. The plain TEST for SameApplicationPlace deletes its directory only at the end, so any ASSERT that fails before that leaves the directory behind. I'll put the creation and the removal into a small owner object from a shared header. Its Make takes a prefix and returns an empty string if it fails, and it removes the directory when the object is destroyed.

In the fixture, the object becomes a member declared before dir. It is destroyed after TearDown has run, so anything TearDown still does while the directory exists keeps working. The LogPath removal stays in TearDown, since that file probably does not live in the scratch directory. SetUp checks the result with ASSERT_FALSE(dir.empty()) and then creates the bin directory. The tests themselves should pass unchanged, and they should no longer leave scratch directories in the temp area, even when a test fails.